Reading N and F fields during a table scan should be faster on tables full of plain numbers, with no change at all in the values it produces. Number texts that reach the engine should also have one agreed meaning. Today, turning field or cell text into a number goes through a general parser that allocates whenever the text contains a comma. The faster reading must give, bit for bit, the same doubles as the general reading. It must also keep today's treatment of blanks, a lone "-", a leading "+", comma decimals, trailing NULs, exponents, and junk such as "abc" or "inf".

The current text-to-number helper, ParseDouble, copies the text into a std::string whenever it finds a comma and turns each comma into a dot. It then skips one leading "+" and calls std::from_chars. It accepts the result only if the whole text is consumed and the value is finite. The encoder uses it when it writes a text value into a numeric field. I still need to check how N and F fields are read during a scan, and whether that path agrees with this one.

Most N and F fields hold short decimals, so the general reading spends most of its time on easy cases. My plan is a quick reading for those easy cases that is still exact. It accepts an optional sign, then digits, then at most one "." or ",", then more digits. It allows at most 15 significant digits, with leading zeros not counted, and at most 22 decimals. Under those limits the integer mantissa fits exactly in a double, and so does the power of ten, since 1e0 through 1e22 are all exact. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. Adding up the fraction digit by digit would be simpler, but it drifts by an ulp and breaks that equality, so I rule it out. For fields with no decimals, a quick integer reading takes up to 18 digits, which fits in int64_t without overflow. Anything else falls back to the general reading. That path now maps commas into a 256-byte stack buffer and only allocates for longer text.

I will expose two entry points. The first, ParseDbfNumber, is the quick reading followed by the general one, and the encoder will call it instead of ParseDouble. The second, DecodeDbfNumber, trims a field, returns null if it is empty, and tries an integer first when decimals is 0. The other N and F readers probably need to move onto it as well.

Several edge cases need care. "1.0" in a field with no decimals fails the integer reading and becomes a real. A 20-digit integer also becomes a real. A lone "-" ends up null. "+-5" drops the "+" and lets from_chars read -5. from_chars parses "inf", but the finiteness check rejects it, so it stays null, and "abc" is null too. "1e3" goes to the general reading. Trailing NULs and tabs have to be trimmed before parsing.

The test should hold these cases as a table, checking both the kind and the value. It should also compare the quick reading against strtod on a large set of random texts. Those texts should mix signs, dots and commas, and vary the whole and fractional lengths so they land on both sides of the 15-digit and 22-decimal limits. Finally, it should include one text longer than 256 characters, to show it is read in full and not cut.